Server calls are made in several slightly different ways. One shared helper returns only the answer. The print code posts requests on its own so it can report the HTTP status. Other callers will need the status, a different base address or the raw reply. All of them should go through one call path that each caller can configure, so that failures are handled the same way everywhere.

Today RemoteQuery calls CallServerMethod, which posts to SrvBaseUrl plus the method and hands back only an optional answer object. The HTTP status is dropped. BillPrinter has its own callForAnswer because it needs that status for its error text. So the same post-and-parse logic exists twice, and a caller cannot choose a base address or keep the reply bytes. I'm replacing both with CallServer. It returns a ServerReply carrying the status, the reply shape, the optional answer and, when asked, the body. CallOptions selects Envelope, Answer or Status use.

Growing CallServerMethod with more parameters would still only return the answer, so it doesn't solve the problem. RemoteQuery keeps the default Envelope use, which matches today's behaviour: a missing answer is simply skipped. Any error still ends up in the catch and the error log. Every CallServerMethod caller needs updating, including the StyleSync ones. A test should check that Envelope use with an unreadable reply returns no answer and does not throw.